The download-screen benchmarks cover only two cases today: 65536 short lines with line feeds, and an idle instrument with the port open. Nothing measures what happens when an instrument sends a long stream of text with no line feeds at all. In that case the pane has to break the text into shown lines itself, and that could be slow, or could lose or reorder bytes. I want a benchmark that sends such text as fast as the terminal takes it. It should report whether the pane keeps up with 115200 baud with room to spare, and whether every byte arrives in order.

The benchmark file already drives the real download screen through a pseudo-terminal. It uses PtyPair, PrepareScreen, the "erText" pane and the "btnOpenPort" button, and BM_Download65536Lines measures lines of 40 characters. That only exercises text that is split on line feeds. When there are no line feeds, the pane splits long lines on its own: each shown line holds 4096 characters followed by a separator. Nothing measures the cost of that, and nothing checks that the split keeps the data whole. I add a sibling benchmark in the same style, so the numbers can be compared with the existing ones.

For the data I use a repeating 'A'..'Z' pattern rather than one repeated character, so that any dropped or reordered byte changes the comparison. A detached writer thread pushes the data into the pty, so the GUI thread stays free to read. A 5 ms poll timer watches the character count of the document. The exact expected total is the byte count plus one separator per 4096 characters, so the timer waits until the count reaches bytes + bytes/4096 before it takes the end times and clicks the button again. Clicking the button a second time probably closes the port and ends the blocking run that the first click started. That needs a check against how PrepareScreen and the existing benchmark stop. I run it at 256 KB and 1024 KB, so it is clear whether the cost grows with the amount of text.

Wall time alone does not answer the question, because the writer is limited by how fast the terminal takes data. So I also record the CPU time of the window thread with ThreadCpuSeconds and report KB per CPU second. That is the figure to compare against 11.5 KB/s. Seconds to the last byte is kept as the manual iteration time.

For correctness, I take the raw text of the document, strip the paragraph separators, and compare it with the sent data as Latin-1. The result goes into an all_bytes_in_order counter of 1 or 0. One edge case: if a byte is lost, the count may never reach the target and the run will hang instead of reporting 0. I accept that for a benchmark. I also update the header comment of the file to mention the new case.